The first click on a key that opens the composite dialog is noticeably slower than later clicks, because the skin, picture sets, controls and fonts only load on that first opening. The work should happen ahead of time, without showing anything, so every click costs the same. Separately, the mouse and function combo lists stay in the old language after a language switch, and they should follow it while keeping their selections.

Today all of the expensive setup happens the first time the dialog opens: LoadSkin, CreateControls, PreparePictureSets, PlaceControls and FillLists. I want one entry point, Prepare, that runs these same steps early. It returns at once if key_set_.normal is already set or open_count_ > 0, so a second call, or a call after the user has opened the dialog, does nothing. Building the controls still leaves the first real paint to polish styles and rasterize glyphs. So I also render the dialog once into a scratch QImage of size() in Format_RGB32. That draws the widgets without showing the window. The binding code should schedule Prepare with a zero-delay QTimer::singleShot, so it runs when the main window first becomes idle and does not block start-up. The test should check that after Prepare the dialog is not visible and openCount() is still 0.

Relabel currently updates the buttons and Apply but leaves the combo item texts alone. I relabel them in place with setItemText, which keeps the current index instead of refilling the list. Mouse item keys come from kMouseKeys, with the index clamped to 4 so extra items reuse the last key. Function items use FUNC_KEY_DESC with i+1. Both steps skip a combo that does not exist yet. The test should compare itemText(0) and itemText(10) against LoadText for each language.